In the deal's adjustments grid, the current cell is kept across a reading only if the user's row comes back with every field unchanged. So when another editor changes that adjustment (for instance the same field the user just typed, so the user's write is refused), the grid drops the current cell and treats the row as lost, even though it is still the user's row. The cell should stay on a row that was only edited elsewhere. It should be dropped only when the row is gone, or when its place now holds a different adjustment.

Today reload copies the whole AdjustRow under the current cell, and fillGrid looks for it in the new rows_ with SameAdjust, which compares the place and every field as read. That comparison serves two aims. It stops the cell landing on the account's next adjustment when that one has moved into a deleted row's place. It also sets rowGone_ when the row is not found, so a later double click or key cannot open a row the user did not choose. The cost is that any edit made elsewhere to the user's row counts as a loss. The plainest case is in CellTyped: the write is refused because the stored row no longer matches, and the arrival callback calls changed(). The reading then finds the row with a different value in the typed column, SameAdjust fails, the cell is cleared and rowGone_ goes up.

The fix is to split the two questions fillGrid now answers with one comparison. Finding the row can go by rowid alone. Whether that place still holds the user's row is a separate question, and it is best answered at the points that actually know. I mean to keep only the rowid in reload. I will add a member, keepLost_, that says the next reading must not keep a cell on that place. fillGrid takes the flag with std::exchange, so the flag lasts for one reading only. When the flag is set, the search result is forced to the end.

Two places raise the flag. The first is rowChosen: when ReadAdjust finds the shown row absent, its place may already hold another adjustment, and reading by rowid alone would take that for the user's row. The second is the refused write in CellTyped. There I read the stored row at shown.rowid with ReadAdjustAt and build a copy of the shown row with the typed column taken from the stored row. If that copy matches the stored row under SameAdjust, then the only difference is in the field the user typed, and the row is still theirs. In that case I put the stored row into rows_[row] and leave the flag down. Any other difference, or no row at all, means the place holds something else, so lost stays true. It also stays true if the read throws inside lm::Trap, which is the cautious outcome. The callback captures lost by value and sets keepLost_ just before changed(), so the flag applies to the reading that the arrival starts.

I considered keeping the all-fields match and simply loosening it for the typed column. But fillGrid does not know which column was typed, or whether a reading follows a refusal at all. A deal's reading after an ordinary refresh should also keep the cell on a row edited elsewhere, and matching by rowid gives that without any special case.

On edge cases: keep is 0 when no row is current, and then rowGone_ is left as it is, just as the old "if (keep)" left it. This keeps the rule that a reading with no current row does not clear an earlier loss. Using 0 for "none" assumes stored rowids are never 0, which is probably true of the store but worth a check. The header has to change too: fillGrid now takes a qint64, and the flag is a new member. I also add <utility> for std::exchange.

Tests should pin down the following. After a refused typing, where the other editor changed that same field, the cell stays on the row and no deleted-elsewhere notice follows. When the other editor changed a different field, or deleted the row so that the next adjustment takes its place, no cell is current. A row chosen after it was deleted elsewhere still leaves no current cell on the row now at its place. The existing two-editor test may need its expectations checked grid by grid, since grids differ in what follows the notice.